The radio layer is moving from opcode drivers registered by hand to family drivers the link looks up for each protocol. Radio::Send and RegisterDrivers go away, so this benchmark/test program must stop registering drivers and must issue its repeated ICOM frequency reads against the new driver API.

The program builds an App, wraps its port factory in a CountingPort, and then calls RegisterDrivers(app.radio) from drivers/Drivers.h. Its Transactions loop zeroes Current.Frequency, calls prog.app.radio.Send(IcomReadFrequency), and counts how many reads came back with a nonzero frequency. Radio no longer has a Send, RegisterDriver or HasDriver. The link's driver lookup now decides which family serves a protocol, and Radio exposes Context() so that tests can reach a driver's own requests. Both the include and the registration call therefore stop compiling.

I drop the RegisterDrivers call and include drivers/Registry.h in place of Drivers.h. Other fixtures built on App also just drop their registration call. The in-process benchmark that owns a bare Radio calls InstallDrivers instead. Whether App installs the drivers itself still needs a look. For the loop, I take one DriverContext from radio.Context() before iterating and pass it to IcomRequest, the way the other benchmark does. I hold the code in a local int because IcomRequest takes the request by reference. A single context should be fine if it only carries references to shared state, but that also needs checking. The answered count and the timing must behave as before.